Every list command in the CLI (hosts, agents, rollouts, secret deliveries, journeys, journey runs) has its own hand-written print function. Each one repeats the same steps: take "items" out of the reply, render a table, and defer to JSON mode. The list commands also fetch every page before they print anything. Fixing pagination or output behaviour therefore means editing many near-identical functions, and they can drift apart. List output should go through one shared path, described once per command by its columns. Table text, the header-only empty case, JSON mode and write-failure errors must stay exactly as they are today.

Right now the fleet views each have their own print function. print_hosts wraps show_view around render_list(member_or_null(reply, "items"), kHostColumns). print_agents wraps show_view around render_agents_table of the same member. The secret, rollout and journey views probably follow the same shape. The run functions feed them api::get_all_pages(ctx.api(), path). The only thing that actually differs between these functions is how one item becomes a row and which headers go on top. The rest is duplicated plumbing.

My plan is to describe each list as a ListView value and give the shared code the job of printing it. For plain column lists, hosts_view() can come from column_view(kHostColumns). Agents need their own row logic, so agents_view() pairs kAgentHeaders with agents_table_row. Each view lives in a function-local static and is returned by const reference, which avoids building a new one on every call. A single print_list_reply(ctx, reply, view) then handles already-fetched replies, and run_hosts and run_agents call print_list_pages(ctx, path, view) in place of get_all_pages plus a bespoke printer. Having one pages entry point means paging and output can change in one spot later. I prefer this to keeping thin per-command wrappers: wrappers still have to be kept in step, and they add nothing the view doesn't already express.

I also want render_agents_table to share its row accumulation with the views. That means a TableRows built from kAgentHeaders, fed with add() and then asked for text(), which replaces the vector-plus-render_table code. The RenderAgentsTable test has to go on producing rows in order, or just the header when agents is not an array.

The edge cases come from what the existing tests already pin. With "{}", hosts and agents must print the header line alone. Missing fields render as "-". last_seen_at drops its fractional seconds in hosts, while secret delivery timestamps keep theirs. In JSON mode the reply is printed by itself, even when it carries extra members such as total, hosts and groups. A failing output stream must still throw core::Error. I need to make sure print_list_reply keeps going through show_view, or something with the same behaviour, so the JSON mode and the error path don't change. Whatever print_list_pages does across pages still needs checking against get_all_pages to confirm it still gathers every page before printing.

Several places have to change together. The fleet views header loses print_hosts and print_agents and gains the view accessors. The secret deliveries, rollouts, journeys and journey runs printers move to views the same way, with their run functions switching over. Any other callers of the removed functions need to be found.

For tests, I'll update the existing expectations to call print_list_reply with each view, keeping every expected string byte-for-byte: the hosts and agents tables, the header-only empty output, the JSON-mode checks and the AFailedWriteIsTheViewsError throw. Journey tests can wrap print_list_reply in a lambda so their case table keeps its function-like entries. If they are unchanged and still pass, they show the refactor preserved output.